The comment in MakeRackCutter about the profile shift says the reference circle rolls on a line "x m below" the datum line. "Below" depends on how the drawing is oriented and misleads readers about which way the shift acts. It should state the direction relative to the gear axis.

MakeRackCutter moves the cutter along y by gear.x * gearPair.m + gear.d / 2, which puts the rack's datum line at d/2 + x m from the axis. The reference circle has radius d/2, so it rolls on the rack line that sits x m nearer the axis than the datum line. "Below" only matches that in one orientation, so I am rewording the comment to say "nearer the axis". With negative x the same sentence still holds as a signed distance, so no special case is needed. The code itself stays the same.

While in the function, I am putting braces around the single-statement loop that deletes curves, to match the surrounding style. This does not change behaviour. The progress callback's documentation is being expanded elsewhere at the same time. A test would only need to confirm that the cutter offset is still x m + d/2 for both positive and negative shifts.